Two header comments in the profile API are stale or confusing. The buffer-size note on the Windows-style GetPrivateProfileString refers to "the spec", which readers do not have. The ClearReadCache note misstates how the read cache detects changed files. The comments should describe what the code actually does.

The comment on the buffer overload of GetPrivateProfileString explains that size 260 means a "260-character buffer" by pointing at "the spec", a document that readers of the header cannot consult. What the number really reflects is the buffer size the settings code usually passes, so I want the comment to say that. The behaviour the comment describes stays the same: it copies at most size - 1 units plus a terminating zero and returns the number of units copied.

The ClearReadCache comment claims that the cache compares file contents. That is too simple for the cache as it now works. The cache re-reads a file whose identity or timestamps changed, and it compares contents only for a file that changed recently. I want the comment to state that, and to say the function's real remaining use is for timing reads, not for tests that edit files behind the library's back. Before I write it, I still need to check the cache implementation to confirm those invalidation rules. The edit touches comments only, so no test needs to change.